When decoding compact-wire frames with a --profile that differs from the one they were made with, the link tool treats this like any other failed check. Every batch fails and it exits with the "other sample or profile" status 8. Version 2 frames already name their profile, so this mismatch should be reported as a configuration error with status 2. The message should name both profiles, for example "the frames name profile full, --profile says 16k". Passing the correct profile should still reproduce the log exactly.

The test ForgedWrongKeyAndOtherSampleHaveTheirOwnStatuses currently loops over two wrong setups for every wire: another sample, and the shared setup with --profile 16k. It expects status 8, empty output and the single hint line for both. For the compact wire that expectation is now wrong, because the frames carry their profile name and the decoder can say exactly what is off. I build the 16k argument list once as other_profile so the new block and the loop use the same value. For compact I check status 2, empty stdout and that stderr contains the message. Appending --profile full after the 16k one must then decode back to the log byte for byte, which pins down that the later flag wins. The loop skips other_profile on compact, and other wires keep the status-8 check unchanged.

Alongside this, the decode run stops counting a context-lost batch as primed-lost while nothing has rebuilt yet, since it may just be another sample. It also groups batches counted as primed-lost into the preceding lost range, or opens one. The status-8 path for another sample should therefore stay as it is, but this probably still needs a run to confirm.